The search index drifts out of step when another program writes to the records table with INSERT OR REPLACE, REPLACE, an UPSERT, or an UPDATE OR REPLACE that moves an Id. The engine removes the replaced record without firing the delete trigger, so its old name and path stay in the index and listings return wrong matches. Indexes already in existing files need to be corrected as well. Separately, on a full disk a batch of new records should still be written rather than lost to the index's own bookkeeping.

Today the constructor of SearchIndexUpkeep deals only with a missing mark and with an index that still needs work. An index that does have its mark keeps the triggers it was built with, and those triggers cannot see records that a REPLACE removes, because the delete trigger does not fire for them. The new triggers record the row about to be replaced in a separate replaced table, and the insert or update trigger then takes it out of the index. Files made earlier have neither that table nor those triggers. So when the mark is present but hasReplacedTable is false, I create the table, drop the old triggers and create the new ones, all inside one BEGIN IMMEDIATE script. Doing it in one transaction means no statement from another program runs against a half-replaced set of triggers. I hold it under NoWaiting, and if the file is busy or the write fails I roll back and leave the upgrade for the next open rather than block.

The second part is batchCannotClose, for when batchClosing cannot restore the triggers because the disk is full. Instead of restoring them, it drops the triggers and deletes the mark. Without the mark the index counts as missing, listings run without it, and it is rebuilt on the next open, so the records themselves still get committed. It also resets triggersDropped_ so that closing does not try to put the triggers back. Database then needs a path for calling this: commit without the upkeep, and on a rollback retry the batch with the upkeep's work given up. Tests should write each kind of replacing statement from another connection and check that indexed listings match the plain query. They should also open a file that predates the replaced table and check that it gets upgraded.